Opening the filter drop-down on a grid date column with many distinct values is slow when date ranges are set up. Each date range entry found among the values is inserted ahead of them one by one, and each insert shifts every value entry. Each value also triggers a duplicate search over the list. The cost grows roughly with entries times values. The drop-down should build much faster. It must still list the same range entries once each, in the same order, ahead of the values, with the values kept in their original order.

Right now `AddDateRangeEntries` walks the value entries from `GetStartValueIndex()` to `Count()`. It turns each date into a range value through `ARange->GetRangeValue`. It checks for duplicates with `FindItemByKind(fviSpecial, V)`, then calls `Add(fviSpecial, ..., false)`, which puts the entry before the values, and bumps `I` to step over it. Every insert moves the whole run of value entries. The duplicate search looks over the list each time a value inside the range is not caught by the last-pair shortcut. With many dates and many ranges this is quadratic. The shortcut only helps when a range yields a pair holding its date.

I will split the work into a scan and a single rebuild. During the scan I collect the new entries in a local vector. A small lookup checks duplicates only among the special entries before the start index, which is where date entries live, and among the entries already collected. After the scan, if nothing was collected I return early so the list is not touched. Otherwise I take the value entries off the end into a vector, add the collected entries with the same before-values flag as today, and add the values back with the append flag. Each entry moves once.

I also considered keeping the per-value insert and only swapping the duplicate search for something cheaper. That leaves the shifting cost in place, and the shifting is the bigger part. Reserving room in the list would not help either, because insertion in front of the values still moves them.

While here I am fixing the run tracking. Today `HaveLast` is set only when the range value is a pair. A non-pair result leaves the previous pair active, so a later date could be skipped against a stale range. I will set `HaveLast` from `IsPair(V)` every time, so a non-pair result ends the run. The existing check that drops a pair not holding its own date stays. The rebuild relies on `Add` with `false` keeping the discovery order just before the values, and with `true` appending at the end. I need to confirm that in `Add`, and check whether `Delete` or `Add` fire notifications that are costly or that listeners depend on during the rebuild.

A test should fill a list with many sorted dates spanning several ranges, plus a few entries that are not values, such as nulls. After the call, each range entry should appear exactly once, before all value entries, in first-met order. Entries that were already present should not be duplicated. The values should follow in their prior order with their display texts intact. A case with no new entries should leave the list unchanged. A range that returns a non-pair value between pair dates should not make a later date's entry go missing.